The test helper that reads PNM files back into a Picture has two separate parsers: a hand-rolled one for P7 (PAM) headers and a C-style scanf one for P5/P6, each with its own validation and its own way of finding where the pixels start. It works but is harder to read and check than it needs to be, as part of a wider tidy-up of the shared test helpers. I want a single, shorter way of reading all three header kinds, with one set of checks for bad files, and the same result for well-formed P5, P6 and P7 files.

Today ReadPnm copies up to the first 512 bytes into a string. For P7 it looks for "ENDHDR\n", parses the keys between the magic and that marker with an istringstream, checks maxval and depth, and sets the pixel start just past the marker. Otherwise it runs sscanf with "P%d %d %d %d%n", insists on kind 5 or 6 and maxval 255, and starts the pixels one byte after the consumed text. The two branches duplicate the maxval check and compute the start offset in different ways, and the sscanf branch is the only reason for cstdio and cstring.

I'll put the 512-byte prefix into one istringstream and read the magic token first. For P7 I loop over keys until "ENDHDR", still letting TUPLTYPE's value be read and skipped as a key. For P5 or P6 I stream in width, height and maxval, and set channels to 1 or 3. Then both share the same tail. I skip the one whitespace byte before the pixels, take the start from tellg, and run one combined check: stream state, maxval equal to 255, channels of 1, 3 or 4, and enough bytes for width times height times channels. I test the stream before anything that uses the start offset. If a read has failed, tellg returns -1 and that offset means nothing. An unknown magic leaves channels at 0, so the channel check rejects it and I need no separate branch for it.

Edge cases: a truncated header or a missing ENDHDR now fails through the stream state instead of a find returning npos. A header that ends exactly at the end of the prefix makes get() fail and is rejected, which is fine for a test helper. I will cast the prefix length carefully, because bytes.size() is unsigned. Tests should round-trip WritePnm output for grey, RGB and RGBA pictures. They should also check that a file with a bad magic, a maxval other than 255 or too few pixel bytes gives an empty Picture.